The kernel's debug output is not covered by any test. A CA public key lookup writes step markers as it walks the configuration, and stopping a timer writes lines of its own, but nothing checks which markers appear, in what order, or which path produced them. A stop that comes before the timer fires should also say the timer was cancelled, ahead of the stop's own line, and a stop after it fired should not. We want these traces fixed by tests so that anyone reading a log can trust that it shows the path the kernel actually took.

Today findCAKey writes numbered markers while it works. The current output begins with "fkey-1" and, when a configuration is present, continues up to "fkey-6" before it reaches the RID entries. Each RID entry adds "fkey-7" to "fkey-9". Inside the entry whose RID matches, the key walk writes a further set of markers, which ends with "fkey-13" when a key is found or with "DBG-7" when no key carries the index. isKeyInRevocationList walks the same structure but is meant to write none of these markers. The existing CaKeysAndRevocation test checks only return values, so a marker could move, vanish or start appearing in the revocation check without any test failing.

To check the traces I need to capture what the kernel logs during one call. I plan a shared capture helper, kernel_test::DebugCapture, in debug_capture.h, because other test suites need the same capture. I also need a small filter, linesStarting. It splits the capture into lines and keeps only the kernel's debug lines, meaning those that contain " LX2 D ". From each such line it takes the text after that marker and keeps it if it starts with one of the given prefixes, preserving order. Matching on the level marker and the prefixes, rather than on whole lines, keeps timestamps and unrelated lines out of the comparison.

The lookup test runs as a table over one configuration. The cases are: no root configuration; RID A000000003 with index 0x92; RID A000000004 with index 0x92, which first passes over the other entry; A000000004 with index 0x01, where no key has that index; and A000000099, where no entry matches. For the last case the expected trace is the first six markers followed by the per-entry trio twice and nothing from the key walk. Each case runs findCAKey and then isKeyInRevocationList under the same capture and expects exactly the lookup markers, which also shows that the revocation check adds none. The key walk's marker list contains "fley-10" and "fkey-12" twice. I copy those strings exactly as the kernel writes them, although the odd spelling is unclear and is worth a separate look.

For the timer, the kernel has to write "timer cancelled" when stopTimer finds a timer that has not fired, and it has to write that line before "stop timer". I still need to check whether stopTimer does this already or whether I have to add it. The test starts a 1200 timer and stops it at once, expecting both lines in that order. It then starts a 10 timer, waits for it through k.waitFor(1), stops it, and expects only "stop timer". The wait uses ASSERT so that a slow machine cannot turn the fired case into a cancelled one. The first capture lives in its own scope so that the two traces stay separate.

The edge cases are the empty configuration, which must stop after "fkey-1", and a RID that is not in the list. I also have to make sure the filter cannot match the revocation check's own debug lines. The prefix set "fkey-", "fley-" and "DBG-" is narrow, but "DBG-" could catch other lines, so the expected lists pin that down as well.

Other suites, such as the JCB, MCL and level 1 tests, will use the same capture helper. The helper should therefore not depend on this fixture.